The FFT grid keeps its real and imaginary planes in two separate allocations. Those can land a whole number of power-of-two periods apart, so the rows of the two planes map into the same cache sets and evict each other while column strips are processed. The wanted outcome is transforms that no longer thrash the cache this way, with the grid's behaviour unchanged.

Right now SplitGrid owns re_ and im_ as two unique_ptr<float[]>, each n*n floats, and every user goes through re_.get() and im_.get(). Rows of a plane are n floats apart, a power of two. So a strip of columns from one plane touches only some of a cache's sets: at 256 x 256, a 64-column strip uses a quarter of a 512 KB 8-way cache. Nothing controls where the second allocation lands. When the two planes sit a whole number of those periods apart, the imaginary rows fall into exactly the sets of the real rows beside them and fill them. I can't control separate allocations, so I'll put both planes in one block of 2*n*n plus a small gap and start the imaginary plane that many floats past the real plane's end. A gap of 64 floats is four cache lines, which moves the imaginary rows into other sets.

planes_ now owns the block, and re_ and im_ become raw pointers into it. That means the accessors and the uses in load_real_transposed, reorder_rows and transpose all drop .get(). Member order matters: planes_ is declared before re_ and im_, so it is initialised first. I still need to check the remaining uses, such as passes and forward_product, for .get() calls. A test should check that the round-trip results match the old output, probably at several sizes, and that the two planes never overlap.